When saving the reduced picture to the exchange file in BitBtnNew29Click fails, the message users see is inconsistent with other exchange failures. Sometimes it is only the library's text, with no file path. Every write failure there should name the file and give a readable reason, like the other exchange steps do.

Right now BitBtnNew29Click gives SaveImageFile a QString out-parameter. On failure it reports that string, or FileFailureText of ExchangePath when the string is empty. So the user gets either the raw library wording with no path, or the path with no reason. The rest of the form is moving to a pattern where a failure reason is reported together with the file. That is the ReportCommandFailure overload taking a Failure and a path: it always puts FileFailureText first and appends FailureText when that text is non-empty. This handler should use the same pattern so the messages match.

I'll drop the error string and call ReportCommandFailure with Fail(Reason::CannotWrite) and form->ExchangePath. This is the same as the WriteHandOver and WriteExchangePicture paths elsewhere. The cost is the library's specific wording. I think that's acceptable because this step only ever writes. I need to check that SaveImageFile still builds when the out-parameter is omitted, probably through a default argument. The early return of 0 stays as it is. A test should force a write to an unwritable ExchangePath and check that the reported text starts with FileFailureText for that path.